Only an 800 by 600 picture can exist today. Any other size leaves no picture at all, and the FPS readout is fixed at x = 700, which only fits an 800-wide frame. The renderer should accept other picture sizes, and the FPS text should stay 100 pixels in from the right edge whatever the width. A user then gets a working picture and a readable FPS counter at the size they pick.

Right now `Session::start` always creates the frame bitmap at `kFrameWidth` by `kFrameHeight`, and `formatPictureLines` puts line 11, the FPS readout, at a hard-coded x of 700. The framebuffer test also states that nothing draws into a picture of another size. So I am opening up `createFrameBitmap` to sizes from 16 to 8192 per side, with rows padded to four bytes, and `start` takes the width and height. That leaves the FPS position as the one overlay value still tied to 800. I could read the width from some global, but I would rather pass `pictureWidth` into `formatPictureLines` as an explicit parameter. That keeps the formatter a pure function of its inputs, and `Session::pictureLines` can just hand it `renderer_->target.frameWidth`. The other text lines sit at the left or at fixed heights, so they are fine as they are. For a very narrow picture, `pictureWidth - 100` could go negative; the bounded-text code probably clips that, but it needs a look.

In the text-lines test I'll pass 800 in the first case, so every existing expectation keeps "700 10 FPS …" unchanged. In the overflow case I'll pass 1001 and expect "901 10 FPS : inf". The odd width shows that the x really follows the width, always 100 from the right edge. The framebuffer test should pin down the stride and buffer sizes for 1001 by 16, and check that out-of-range sizes (15 wide, 8193 high, zero, negative) leave `frameBits` null.